Pictures of the diagram are slow to draw: every picture shapes the same captions from scratch, while the on-screen canvas reuses its shaped texts between paints. Pictures should reuse text shaping across pictures as well. A picture must still come out exactly as a fresh drawing would, so nothing else may be kept from one picture to the next.

Today PainterGraphics takes an optional PaintCache. The canvas passes one and keeps shaped texts plus a recorded background picture. Paper and pictures pass none, so they reshape every caption each time. I want pictures to share one cache for texts only. A kept background is wrong for them: a picture is drawn from scratch each time, and a kept background would just be a stored image of the earlier drawing. Turning background keeping off inside PainterGraphics whenever the cache is shared would tie that choice to the caller. So I give PaintCache a constructor flag, defaulting to keeping the background so the canvas is unaffected, and a KeepsBackground accessor. The constructor then sets inBackground_ only when the cache keeps backgrounds.

The shared cache has no locking, so ImageSurface should hand it out only on the application's thread and pass null everywhere else. The constructor comment must now mention the picture case. A test should compare successive pictures, and the canvas after each kind of change, with a drawing made with nothing kept, and expect no differing pixels.